When a base or MT file is refused after a base was loaded, the viewer should keep showing the loaded base instead of an empty picture. The displacements a refused MT leaves behind belong to no accepted MT, so no vertex should be marked yellow as moved.

Today paintViewer ends with a pass over the first markedCount vertices. It sets a yellow pixel at every vertex whose DeltaX, DeltaY or DeltaZ in the store is non-zero, and it does this unconditionally. The comment says this pass comes last so that a moved vertex shows even under a cross. If the session redraws the base after a refused MT file, that file's leftover displacements would still put yellow pixels on the base, as if a real MT had moved them. Clearing the store's deltas would also hide them, but the store belongs to the morph side, and wiping it from the painter is the wrong place.

So I'm giving paintViewer a marksMoved flag and folding it into that loop's condition. The declaration in the header defaults it to true, so other callers probably keep today's behaviour. WireViewer needs to take the flag from ViewerInput and pass it through to paint. DialogSession sets it to false when it redraws after a refusal. A test should check that with marksMoved false and non-zero deltas, the vertex's pixel is not yellow, and that it still is yellow by default.